A few test and platform sources no longer match the project's clang-format style. Some test-table rows run past the column limit, several switch statements put `case X: return ...;` on one line, trailing comments in the default-answer table sit one space from the code, and the message-box style constants are wrapped at the wrong point. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should be brought into line with the formatter's output, with no change in behaviour.

The `ButtonsAndAnswers` table in the messages test has a few rows longer than the others. These are the rows for the caller's-buttons entries, the OK-Cancel entry and the "refused: 90067 instead" entry. They are either wrapped by hand partway through or left on one overlong line. The `FakeMessageFile` switch handles `archive::kOpGetFirst`, `kOpGetNext`, `kOpClose` and `default` as single-line cases. The platform side has the same one-line pattern in `IconWord`. In `DefaultAnswer`, the comments in the `kButtons` table are one space from the code. The `kMbOk` … `kMbRetryCancel` declaration breaks earlier than the column limit requires. This is probably code that was edited without running the formatter, since the project's style puts each case body on its own line.

I want the formatter's own output here, not a hand-tuned version, and I don't want to loosen the style config to fit the current code. Otherwise the next person to run the formatter would get the same churn again. For the overlong aggregate rows, the formatter puts one field per line. That is uglier than the current hand wrap, but it is stable, and the short rows can stay on one line.

Nothing semantic may move. Each test row must keep its description, message id, caller buttons, expected answer and expected `{id, style, text}` in the same order. Each case label must keep returning the same value, including `archive::kStatusInvalidOperation` for unknown operations. The style constants must keep their values. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.